When the merge tool signs its output with a key, it copies payloads from signed input archives without checking them. Bytes changed in a signed input after it was signed can therefore come out under a fresh signature. In-place update and compaction already refuse this, so merge should do the same. It should sign anew only from layers whose signature verifies under the signing key or a trusted key, and only bytes that match their signed hashes. Separately, update and compaction fail when the read limits require a signature, for example on an unsigned archive that is about to be signed.

The update code already protects re-signing. `check_old_signature` refuses an archive whose signature does not verify under the signing key or a trusted key. `load_signed_index` collects records and entry hashes from `walk_signed_windows`, and each carried-over entry is compared against them, failing with `not_as_signed`. Both helpers sit in an anonymous namespace, so merge has nothing to call and copies stored bytes from its layers unchecked. I will expose them in the header. The old check becomes `check_signing_again`, and the index loader returns a `SignedIndex` of records and hashes rather than filling two out-parameters. Reusing them keeps merge and update agreeing on what "signed again" means, which is better than writing a second copy inside the tool.

In merge, each `Layer` gets an optional shared `SignedIndex`. Before copying, for every signed layer I run `check_signing_again` with the trust keys from the context limits and then load the index. Any failure is wrapped with the layer's path. In `read_stored`, when the layer has an index, I look the entry up by its listed locator. The locator must be in range, the record must equal the entry, and the SHA-256 of the stored bytes must equal the signed hash; otherwise the copy fails as corruption. Unsigned layers and unsigned output keep today's behaviour because their index pointer stays null. Directory and repository mounts are added with a null index here. Whether repository mounts should also be checked needs a look.

`ReadLimits` carry a separate `trust.require` flag beside the trusted keys, and it applies to the archive being changed as well. That makes opening an unsigned archive in order to sign it fail. I will clear `trust.require` in `reader_over` and document this in the `UpdateOptions::limits` and `compact_archive` comments. Tests should split "trusting" from "requiring" limits and cover re-signing under a trusted stranger key. A merge test should check that a tampered signed layer is refused.